When a serial port cannot be opened for lack of permission, the console's advice is wrong or unsafe. Refused settings entries always say to join dialout. The system-device summary lumps every refused device under that same advice. The open-failure message tells the user to join whatever group owns the device, even root or tty. Advice should depend on the device's real group. Joining should be suggested only when that group is a serial-device group (dialout, uucp). Otherwise the message should give a udev rule that hands the device to dialout, and never suggest joining root or tty.

Today the console reports refused ports in three places, and they disagree. A [Ports] entry refused for NoPermission ends with "没有读写权限 (请把用户加入 dialout 组)" whatever the device's group is. Without a [Ports] section, system devices the user may not open are gathered into one line that ends with the advice to join dialout. When an open fails with kNoPermission, the message names the device's own group and says to join it. The English wording in DescribeOpenFailure reads "it belongs to the group '…'; add yourself to it (sudo adduser $USER …)". On a machine where the device belongs to root, that advises "sudo adduser $USER root". That is bad advice, and for root or tty it does not give serial access the way it should.

The root cause is that there is no rule for which groups are worth joining. I want one place that decides. IsSerialDeviceGroup accepts only dialout and uucp, and AdviseOnPermission returns either a group to join or a udev rule of the form SUBSYSTEM=="tty", KERNEL=="name", GROUP="dialout", MODE="0660". DescribeOpenFailure and the console messages both build on that. Two other fixes suggest themselves. Hard-coding dialout everywhere gives useless advice for a root-owned device. Keeping the "join the owner" wording gives dangerous advice. A udev rule moves the device into the serial group instead of widening what the user belongs to, so it is the remedy to give whenever the group is not a serial one.

For the console, each refused entry needs to carry its device's group. That way the [Ports] lines and the system-device summary can choose the right remedy. The summary then splits by remedy. Devices in dialout or uucp get "请把用户加入串口设备组" followed by their own group, as in "请把用户加入串口设备组 dialout (sudo adduser … dialout)". Devices of any other group, or of unknown group, get "这些设备不属于串口设备组" followed by a rule line naming the file /etc/udev/rules.d/99-vx36.rules and "sudo udevadm trigger". When both kinds are present, two separate sentences appear. The wording also changes from "没有读写权限" to "不对当前用户开放", which says whom the device is closed to.

There are several edge cases. If the group cannot be read, as for a missing file like /dev/ttyUSB1 in the tests, the group is empty. That must fall to the udev branch, not to an empty join. A device path may be a symlink, so the rule has to name the kernel name. AdviseOnPermission resolves the path with realpath where available and keeps the last component, and falls back to ttyUSB0 if that is empty. /dev/null's group varies by system. So the dialog test branches: a serial group gets the "设备属于串口设备组 … 请把用户加入该组" wording, and anything else gets the udev text with KERNEL=="null" and no "adduser" at all.

In the [Ports] startup test, the existing NoPermission entry is given the group dialout and a root-owned entry is added, and the test checks each gets its own remedy. The system-device test becomes parameterised, with cases for dialout, uucp, root, tty plus unknown, and one dialout with one root. Every case asserts that the text never contains "adduser <user> root", " root)" or " tty)", and that no [Ports] line appears. The AnOpenThatFailsSaysWhy case for kNoPermission now expects the full udev wording for ttyUSB1.

The OpenFailure unit tests change along with this. The nonexistent-device description is updated and a parameterised advice test per group is added, so the English and Chinese texts stay consistent with the shared advice. The console's construction of RefusedPort entries probably needs a look too, to be sure the group is filled in wherever entries are made.